The view can show a construction and let the user drag points, but a point cannot be set running along the curve it lies on. There is also no way to see the path that a point or curve sweeps as the construction changes. Users of geometry software expect both. They want to start and stop a point's motion from the View menu, make it go faster or slower, and have selected objects leave a trace that stays on screen until they clear it. Animation should stay smooth on large documents, in the same way dragging already does.

Today the view redraws fast during a drag gesture. paintDragFrame draws the cached mStatic picture of everything that does not move, then paints only the moving objects over it through ZirkDocument::paintExcept and paintOnly, and remembers mMovingArea. The moving set comes implicitly from the gesture, so the function takes no arguments. Nothing in the view drives motion over time, and nothing remembers past positions.

For animation I want to reuse that same frame machinery and not repaint the whole document every tick. So paintDragFrame should take the moving G_refs and a flag saying whether that set belongs to the animation or the gesture. The cache has to record which kind of set it excludes, which is why I add mStaticAnimated. A gesture that starts while points are running must not reuse a picture that left out the animated set, and the reverse holds too. animationFrame decides when an animation frame is drawn over the cache. animationRunning reacts to the document starting or stopping animation. The speed is a base of animationPixelsPerSecond times a factor that viewFaster and viewSlower change, and showSpeed reports it through the status text.

Traces need a layer of their own, ZirkTraceLayer in mTraces, so they persist across frames and are not part of the document's objects. stampTraces adds the current positions after each move. viewClearTraces empties the layer. viewTrace toggles tracing for the selection: it turns tracing on for the whole selection unless every selected item already traces, in which case it turns it off. tracingSelection gives the menu its checked state and is false when nothing is selected. viewAnimatePoint likewise starts selected points that lie on curves, or stops everything when anything is running. The menu actions in the window and the document-side animation state still need work. A test should pin down the toggle rules, that an empty selection is not "tracing", and that a frame drawn after a gesture over a running animation uses a correctly rebuilt cache.